Commands added to menus after the initial menu bar build lack the stored resource text that menu-bar items carry. Any feature that reads that text back from an action gets nothing for them. Every command item should carry its resource text however it is added.

Right now `BuildMenuBar` calls `AddCommandItem` and then sets the `kResourceText` property on the returned action itself. Only actions created through that one loop get the property. `AddCommandItem` is a general helper. It removes any existing item for the id, creates the `QAction`, and sets `vkxCommandId`, the status tip and the icon. Other callers that add or replace command items dynamically probably end up with actions that have no resource text. Whatever later reads `kResourceText` (probably something that retranslates or restores labels) then treats them differently.

The fix is to set `kResourceText` inside `AddCommandItem`, next to `vkxCommandId`, and drop the separate call in `BuildMenuBar`. Doing it in one place means every path, present or future, gets it. The menu-bar loop keeps the same result, since it passes the same `text`. Because `RemoveCommandItem` runs first, a replaced command gets a fresh action that has the property too. I should check the other callers of `AddCommandItem` and whatever reads `kResourceText`. A test should add a command outside the menu-bar build and confirm the action reports the given text under `kResourceText`.